Editing or deleting a horse picks its rows only by name key. On older files that hold two horses whose names differ only in case or accents, or a horse named like another's companion record, one edit changes, renames or deletes both horses' rows and relinks the other horse's foals. A horse an older file named "Unknown" loses the link from its companion record when it is renamed. Edits and deletions should touch only the chosen horse, its own companion record and its own foals' links, and matching by name key should stay unchanged wherever it is unambiguous.

Right now applyEdit and deleteFromAllPedigrees address rows by name. Each edited field runs attributeStatement twice: once against the old name and once against the old companion name, each matched with namekey(prodogy) = namekey(?2). The sire and dam links are renamed or unlinked by namekey, and the rows are renamed or deleted by namekey too. The check for a concurrent rename or delete is the row count of the rename or delete of the horse's row, which runs just before the companion's. That works when a key names one row. It fails on older files, which were not always refused by key. If "Étoile" and "ÉTOILE" both exist, every statement hits both mares. A row named with the companion prefix that is really a separate horse gets taken for the companion record.

I want to resolve the rows once, at the start of the transaction, and then address them by rowid. One query fetches every row whose key matches the name or the companion name. From the rows that match the name, I prefer those that are not companion records by shape (prefixed, and linking by sire or dam to the rest of their name). Among those I prefer the exact spelling. Within each step I fall back to all candidates, so a lone odd row still resolves. Ties go by rowid, which is the seek's order among equal keys. When no row matches, the function returns false before anything is written. That replaces the old row-count check.

For links I keep namekey matching by default, because the seek matches a link spelled "étoile" to the horse "Étoile". Switching to exact comparison everywhere would break that. Only when another real horse shares the key do I also require the exact spelling, in the Exactly variants of the sire and dam rename and unlink statements. I write that test as +sire = ?2 COLLATE BINARY. The unary plus keeps the planner from reaching for an index it cannot use, so it still reads the name-key index. The companion record gets the same treatment. When there are several candidates, or another horse shares the key, I keep those that link to this horse and, in the shared case, are spelled as its own. Then I prefer the exact companion name, then the exact link.

The "Unknown" case needs care. Links that read "Unknown" are missing parents, so the general link rename is skipped for such a horse. Its companion record's link is the one link that really names it, and that link still has to follow the rename. So I record which field of the companion names the horse. When both fields do, which is plausible for "Unknown", I decide by the record's Sex, since a stallion's companion names him as sire. The companion's rename statement then sets that field through coalesce, leaving the other field alone.

editStatements and deleteStatements must list the new statement set. That is the find query, one attribute statement per field, both link variants, and the rowid row and companion updates. Whatever consumes those lists, probably query-plan tests and the benchmark's statement accounting, needs a look. The benchmark's plain side should describe the plain statements of the same change.

Tests should pin down several cases. Editing the second of two mares of one key shows and writes her own values only. Renaming the horse named "Unknown" moves its companion's sire link to the new name, while other "Unknown" links stay, and Insert's sire list then offers the renamed stallion. Deletion on a shared-key file unlinks only exactly spelled foals. The edit and delete statements' query plans use the name-key indexes rather than scanning the table.